Importing a large iCalendar file uses far more memory than it should. The parser and the parsed calendar blocks all stay alive while the application's own events are built from them, so at the peak both full copies of the data exist at once. Peak memory during import should stay close to the size of the resulting events.

Right now `import` creates the `QFile` and the `QCalParser` at function scope. It takes a copy of `parser.events()` and walks it by const reference. Everything the parser holds lives until the function returns, and so does every `QCalEventPtr` block. That is true even after `makeEvent` has turned a block into an `AbstractCommonEventPtr`. For a big file, peak memory is roughly the parser's state, plus all the raw blocks, plus all the converted events.

I'll put the file and parser in an inner scope that only hands `blocks` out. The parser and file then go away before conversion starts, and the early return with "Invalid or unknown iCalendar format" keeps working. In the loop I'll iterate by non-const reference and `reset()` each block once it has been converted. A block shared with nothing else is freed right away, and that space can be reused for the events that follow. Reserving `result` up front to `blocks.size()` avoids repeated reallocation. It may over-reserve when `makeEvent` rejects blocks or drops duplicate UIDs through `ids`, but that is fine. It probably still needs a look whether `makeEvent` keeps references into the block. The `holidayFile` detection and the deduplication are unchanged. A test should check that the imported events and the duplicate-UID handling are the same as before, and that an invalid file still reports the error.